Every new surface, and every half-size pixel buffer the JPEG sampler builds, gets fresh memory from the allocator. When the same thread creates and destroys canvases over and over, that churn costs time. Surfaces should reuse memory the thread has already released, and still start out zeroed.

Right now Surface::allocate calls std::calloc for stride × height bytes and hands the pointer to a unique_ptr with FreeDeleter. calloc gives back lazily zeroed pages, which keeps large canvases cheap to create. But nothing is ever reused, so each surface pays for a fresh allocation. I want this file to take its block from the thread's spare pool with spare::take(bytes, true). The true asks for zeroing, which matters when the block was used before. New pages read as zero untouched, so they keep the calloc advantage. The member becomes a spare::Block, and the FreeDeleter definition here and its declaration in the header go away.

The null check after reset must stay, because take can still fail. The halving path can ask for unzeroed memory, since it writes every byte. A test should check that a surface allocated after one of the same size was freed reads all zero, and that allocation failure still returns false.